Schema version 2 adds title kinds: a new categories table and a category column on titles. The legacy shape list currently mirrors every table and column of the schema. Once version 2 lands, the Access/Jet reader would go looking for tables and columns that old catalogues never had. The reader needs the first version's layout, while other callers keep the current one.

Right now catalogueTables() builds its cached list by walking every Schema::tables entry and every column. For each column it records the name, the size for Text columns (0 otherwise) and the SQLite type. Nothing checks a version, because until now every table and column belonged to version 1. Schema now gives each table and column a `since` field, and the reader takes catalogueTables().at(0) and .at(1) as the shapes of cds and softs. Those stay at index 0 and 1. The softs shape, though, would now include "categoria", which a Jet file cannot contain.

I'll move the loop into a helper that takes a version and skips any table or column whose `since` is above it. catalogueTables() becomes that helper at Schema::version, and a new firstVersionTables() is the helper at 1, each cached in its own static. Filtering by `since` is better than writing the version-1 layout out by hand, because the layout stays derived from Schema. The Jet reader then switches to firstVersionTables().

A test should pin that firstVersionTables() has exactly cds and softs, with no categoria column, and that catalogueTables() includes categorias.